After an agent turn, the "AI change" checkpoint commits every path that differs from the snapshot taken before the turn. That includes a merchant's edit or a file synced from the theme editor while the turn ran. Undoing the AI change then also throws that work away. The checkpoint should hold only what the turn itself wrote. Other changes should wait for the next outside-changes commit.

Today commit_ai_change reads the working folder's changed files and takes the paths_changed_since difference against `before`. It commits all of them under the request's message. The snapshot difference cannot tell who made a change. Anything touched during the turn, by the merchant or by a sync, lands in the AI checkpoint, and undo wrongly reverts it. I'll have callers pass the set of paths the turn wrote and keep only differing paths that are in that set. I won't try to detect foreign edits from timestamps or content, because only the turn knows what it wrote. The turn's own records (images, notes, plan JSON under .quillmark) have to be in `written` whenever they changed, so callers need a look to add them.

Edge cases: a path the turn wrote but left unchanged is still dropped by the diff. If filtering leaves nothing, the function returns an empty optional and makes no commit. A test should edit one file during the turn and write another from the turn. Only the written file should be in the checkpoint, and the other should stay uncommitted for the next save_outside_changes.